A book tab opened from inside a menu's event loop, such as the shelf's "New" menu creating a mind map, makes the reader window treat that menu's loop as the outer one. A dialog run later over that tab is then not seen as nested. Closing the tab inside that dialog can delete the page before the dialog's caller resumes on it. The application's own event loop should always count as the outer one, wherever a book was opened from.

Right now the reader window works out the outer loop level itself. openBook keeps the lowest loopLevel it has ever seen, starting from the int maximum, and insideNestedLoop compares against that value. When the first book is opened from inside QMenu::exec, the menu's level becomes the "outer" level. A modal dialog run afterwards from the real application loop then sits at the same level or below it, so a tab closed inside that dialog is destroyed right away and the dialog's caller resumes on a dead area. Taking the minimum cannot put this right until a book is opened from the outer loop, because the guess depends on where books happened to be opened.

The start-up code is the only place that knows the true level. So I set it in AppStartup::run around QApplication::exec, as the current thread's loopLevel() + 1, and restore the previous value afterwards. ReaderWindow keeps the value behind static getter and setter functions, with a default of 0 for when no loop runs, as in tests, and openBook no longer updates it. Tests need to pin down two things. First, a tab opened inside a nested QEventLoop must still outlive a dialog that closes it, until the dialog returns. Second, closing the last tab from a loop marked as the application's own must close the window and delete the page there.